The program has no way to apply a saved settings file to the selected transmitter. That work needs the same checks the discovery and data-area store code already makes: that a found transmitter is selected, and that a store was confirmed with "OK". The apply step should reuse those checks rather than duplicate them, so they cannot drift apart.

Right now HasSelectedEntry lives in the anonymous namespace of this discovery file. It reads CMB_ADDR's list_index and checks that the index is non-negative and below the size of OnlineTable. CMB_ADDR_Click uses it, and the header describes ReadAllParameters as doing nothing without a selection, which probably also relies on it. The new settings-apply code in config needs the same check before it runs. Its header states that the caller refuses when discovery::HasSelectedEntry is false. So I move the function, unchanged, out of the anonymous namespace into discovery and declare it in the header. I do this rather than writing a second copy of the bounds check in config.

Config needs the same treatment. The send-plus-ExactMatch step inside SendAndReport becomes a public function that returns a bool, so apply can confirm a store the same way the store buttons do. The file I/O helpers also move out of the settings store so they can be shared. A test should pin the edges: an index of -1, an index equal to the table size, and a valid index.